On the order screen, a keyboard-wedge barcode reader types the code into the item-code field like a keyboard, and nothing happens until someone presses Enter. A full-length code typed into the field should be added to the order as soon as it is complete. Unknown codes should be cleared unless the preferences say to keep them.

Right now the item-code field only reacts on a key-down path, so the item is looked up on Enter, and OnScannerData is the path that takes a real scanner callback. A wedge reader sends only digits, so the code sits in the field. I'll watch textChanged on the field. When the trimmed text is all digits and its length equals PriceBarcodeLength, I'll treat it as a scan and route it through OnScannerData, so the found and miss behaviour stays the same, including the red-text styling. I'll clear the field if the code was found or if KeepNonFoundBarcode is off. For variable-length codes, when ProcVarLenBarcodes is on and the text is longer than 5 digits, I'll try an exact barcode match and clear the field only on a hit, so short manual codes and "count*code" input are not disturbed.

The test should type 12 digits and check that the quantity stays the same. Then it types the thirteenth digit, checks that the quantity rises by one and that the field is empty. Last, it types an unknown 13-digit code and checks that the field clears and the quantity stays the same. That last check assumes KeepNonFoundBarcode is off in the test preferences, and probably that the barcode length is 13, which is worth confirming.